Today, clicking or checking an element that something else covers, such as a dialog backdrop that is still fading out, does not behave the way a user would. The wanted behaviour is that the action waits for the cover to go, like a user does. If the element stays covered, the action should fail with an error that names what is over it. A switch's checkbox sitting under its own label must not count as covered.

Actions like click and check should act the way a user does. A user waits for a fading backdrop to go away before clicking, and does not click on the backdrop instead. I want every action to check, before it fires, that the point it targets resolves to the element itself. It should keep retrying until the action timeout set through pageTimeouts runs out. If the point is still covered at that time, the error should say the element was expected to be uncovered and name the element on top in tag#id form, for example div#cookies. The hit-test has to treat an element whose own label covers it as uncovered, because styled switches hide the checkbox under the label. It probably also has to accept descendants of the target.

The test needs a new page, input/covered.html, that has a fading backdrop over #buy and counts clicks on the backdrop. It also needs a #news switch with its checkbox under its label and a persistent #cookies banner over #consent that goes away when #accept is clicked. The test should check four things: #buy is clicked once the backdrop is gone, the backdrop gets zero clicks, the switch can be checked, and #consent fails with a message naming div#cookies under a short 1500 ms action timeout but succeeds after #accept is clicked.